Two subsystems never get set up when the application starts. The object reference page needs its resources created at startup and released at shutdown. The jclue class also needs registering, and it must happen after the interface is ready because it reads the interface colours. Until then neither works.

Today kivo_startup runs a fixed sequence of init calls. Some are wrapped in step() and some are called bare, like multigraph_init, dictobj_initclass and project_init. Nothing in that sequence sets up the object reference page or jclue, so anything that uses them would run against uninitialised state. I'll call object_refpage_init right after project_init, alongside the other early bare calls. I'll call jclue_initclass directly after interface_init, since it reads the interface colours, and I'll put a comment there so nobody moves it earlier.

In kivo_shutdown, object_refpage_free goes after the guard on g_started and g_shutdown, so it runs only once and only if startup happened. It also runs before obex_shutdown, while the object system probably still exists. Whether jclue needs a teardown of its own still needs a look. A test should start and shut down twice, checking the page is freed once and that jclue sees real interface colours.